The scene operations are declared, but nearly none of them work yet: only closing a scene does anything. Creating, deleting, clearing, moving, reordering and copying scenes all need to actually work. Several of their contracts are also vague, such as what happens when a folder is shared, when a scene is locked, or when a reference row is out of range. Stage names are one fixed list, but jobs need their own. The goal is working operations with precisely stated behaviour, so callers can rely on them without reading the implementation.

Right now the implementation behind these declarations is a placeholder. `dba_CloseScene` resets the struct and nothing else exists. So `dba_CreateScene`, `dba_deleteScene`, `dba_clearScene`, `dba_moveScene`, `dba_copyXsheet` and the stage accessors are promises without bodies. Writing the bodies forces decisions the current comments leave open, and I want the header to state those decisions rather than leave them implicit.

For creation, the `flag` argument has no documented meaning. I am making it control whether the folder tree gets created, so a record can exist without touching disk. An empty `path` should mean the standard location inside `fileSystem`. For placement, a `referenceRow` outside the job's scene table is treated as the bottom rather than failing. That matches `dba_scene_create_sort_pos()` already defaulting to `AddAtBottom`.

For the destructive operations I am tightening guards and spelling them out.

- **Delete:** `dba_deleteScene` already refuses locked or checked-out scenes and tolerates a missing folder. It also has to avoid removing a folder that another scene or a file system still uses. Otherwise one delete could wipe unrelated data.
- **Clear:** `dba_clearScene` should be refused under the same lock and checkout conditions.
- **Move:** `dba_moveScene` needs an explicit target layout, `<destination>/<job>/scene-<name>`, plus the same refusal. An existing target folder is merged into rather than treated as an error. That matters when a previous move was interrupted.
- **Copy:** `dba_copyXsheet` replaces the target's data, so it too is refused while the target is locked or checked out.

On the copy side, `dba_collectCopyXsheetInfo` returns pairs of local files. Without `copyAll` it skips rendered frames and anything outside the scene's data folders, and every target must lie inside the target scene's folder. Knowing what counts as a data folder is probably why the schema gains a `root_folder` column on elements, defaulting to `elements`. I still need to check how the element code fills it.

Stages are the larger design point. `dba_num_scene_stages()` and `dba_get_translated_scene_stage()` are const and take no job. I could make them query the database each call or take a job argument. But that changes their signatures for every caller, and they are read in loops.

Instead I am caching the stage names of the job whose scene was last opened in `m_openedJobStages`, falling back to the default list before any open. The private `stagesOfJob` reads a job's list. New public getter and setter calls expose untranslated names per job, and an empty list resets to the defaults. Translation stays at read time through the existing context, so stored names remain untranslated. A private `refreshJob` centralises refreshing the open job's scene table, which several operations now promise.

Tests should pin down:

- **Create:** a scene with flag zero has no folder, and an empty path lands in the standard location. An out-of-range reference row appends at the bottom, and a duplicate name gives code 10 with nothing left behind.
- **Delete:** deleting one of two scenes that share a folder keeps the folder.
- **Locked or checked-out scenes:** clear, move and copy are each refused.
- **Move:** moving onto an existing target merges instead of failing.
- **Copy collection:** without `copyAll`, rendered frames are not collected.
- **Stages:** setting an empty stage list returns the defaults, and the count reflects the last opened scene's job.